When a recording fails, the operator always gets the same "Recording stopped: … N rows kept" message. That message is wrong when the file never opened, and it is also wrong when the file or its folder was deleted, because then no rows survive. The failure report should say which case happened, so the message can be accurate and tell the operator what to do next.

Today the `fail` lambda in `FileWriter::RunJob` truncates and closes the file if it is open. It then marks the stream failed and reports an `Outcome` with `stream.Rows` as the rows kept. That report carries no sign of whether the file was ever opened. It also cannot tell that `OsFile` found the file or folder removed, in which case the rows "kept" are gone. So `Recorder::Report` cannot choose between "not started", "vanished" and "disk full, rows kept".

I capture whether the file was open before closing it and pass that as `Started`. I read `stream.File.Vanished()` and pass it as `Vanished`, and when it is set I report zero rows kept. Those two fields go into `Outcome` with defaults of true and false. This leaves any other code that builds an `Outcome` unchanged unless it sets them. `Recorder::Report` then picks the matching message.

Tests should pin down three cases. An open failure reports Started false. A deleted file reports Vanished with RowsKept 0. A full disk keeps the committed row count.